Parent windows never receive WM_PARENTNOTIFY. Dialogs and container windows that watch their children therefore miss when a child is created or destroyed, and when a child is clicked. I want Win32 behaviour. When a child window is created or destroyed, or a mouse button goes down on it, each ancestor up the chain should be told. The child's ID and handle go with creation and destruction, and a click carries the point in that ancestor's own client coordinates. WS_EX_NOPARENTNOTIFY should stop the message. Destruction should be reported before the child itself gets WM_DESTROY.

Right now `WindowManager::create` sends the child its creation and size/move messages, then shows it if visible, and tells no one else. `destroy` goes straight into tearing down owned windows and children. No path sends WM_PARENTNOTIFY at all, so applications that rely on it see nothing.

I want one private helper, `notifyParents`, that walks from the child up through `parent` links. It sends WM_PARENTNOTIFY at each step and stops at the first link that is not a child or has WS_EX_NOPARENTNOTIFY. Checking that flag at every link, not only on the originating window, matches how the notice stops climbing. The high word of wParam carries the originating child's ID, and lParam carries its handle. For mouse events it takes an optional screen point. It converts that point into each receiver's client coordinates through `clientScreenRect`, casting through SHORT so negative offsets survive, and it leaves the ID word at 0. The mouse-button path probably still needs to call it with the point. `create` calls the helper for children once WM_MOVE is done and before showing. `destroy` calls it first, guarded by `created` and the child's own WS_EX_NOPARENTNOTIFY, so parents hear about it while the window is still intact. Any parent may destroy the window in response, so after each call I re-fetch it. `create` returns nullptr if the window is gone. `destroy` returns true if the window is gone or already `destroying`.

The test should build a parent, a child, a grandchild and a quiet sibling. On creation it should check the exact sequence: the parent hears of the child, then the child and the parent hear of the grandchild, and nothing comes for the quiet one. A click on the grandchild should reach the child and the parent with the point in each one's client coordinates. On destruction, both notices should arrive before the grandchild's WM_DESTROY, and the quiet window should produce only its own WM_DESTROY.